Comparing ANSI strings through the collation converts both sides into fresh UTF-16 strings on the heap every time. Collation compares are run very often, mostly on short keys, so this allocation cost adds up. Short comparisons should avoid it, and results must stay the same for short and long text.

Right now compare_ansi cuts both inputs at the zero terminator or the limit. It then builds two temporary std::u16string objects with ansi_to_utf16 and hands them to impl_->compare. Each call therefore allocates twice, and in sorting or index lookups this is probably the main overhead for short keys. impl_->compare already takes views, as the calls with std::u16string_view show, so the characters only need to live somewhere for the length of the call. I'll decode into fixed stack buffers when both sides are at most 128 characters, converting char by char with ansi_char_to_utf16 on the unsigned byte value. Longer input keeps the existing heap path. A small-buffer approach for each side on its own would be more code for little gain. The cut has to happen first so the size check uses the truncated lengths.

Tests should pin down that the long path still collates correctly. With 200 characters plus an accented byte, the long strings land on the heap path. One test should compare 'é' against 'f' and expect less than zero. Another should check the case-insensitive match between 'é' and 'É'. The existing short-key and limit tests cover the stack path.